The December 2000 to July 2002 "tallest run" settings are built by hand in several test and benchmark files. The copies disagree: the drawing benchmark never sets the last month, last year or settings id. I want one shared definition that every caller uses, so they all draw the same calendar.

The drawing benchmark builds its Settings field by field. It sets startMonth 12, startYearIndex 1, monthCount 20 and languageIndex 1, and takes dayShape from the benchmark range. It leaves lastMonth, lastYearIndex and settingsId at whatever Settings defaults to. The main-window test has a local TallestRun(dayShape) that builds the same partial set. The unit-test and e2e support headers each keep a fuller copy that also sets lastMonth 7, lastYearIndex 3, a square dayShape and their own settings id. The e2e copy is called TwentyMonths. Each copy can drift on its own, and this one already has.

I'll use the shared testing::TallestRun and have it take the language. The benchmark passes 1 through a named kSpanish constant instead of a bare number, then overrides dayShape from state.range(0). Overriding only dayShape after the call keeps every shape variant on the same base settings. Because the benchmark now also gets the last month and year, its timings may shift slightly against earlier baselines. That probably deserves a look. The main-window test needs the same switch. I should check that the benchmark still builds and runs for each dayShape in its range.